When the program's top closes its windows one after another and a tool window waits on its way out for a stopped burn, the wait runs the full event loop. That can delete other already-closed windows from under the closing code. The wait should deliver only what the job needs to finish, so that deferred deletes stay pending.

Today StopJobOnWayOut calls cmdAbort_Click. It then loops on processEvents with WaitForMoreEvents, excluding user input, with a 50 ms timer keeping the loop awake, for up to kWayOutJobWaitMs. processEvents delivers everything posted, including DeferredDelete. So a window the top closed earlier, and scheduled with deleteLater, can be destroyed in the middle of the top's close sequence. The top may still hold a pointer to it.

The job's end arrives as queued calls, so I only need to deliver QEvent::MetaCall with sendPostedEvents. Between passes I sleep a few milliseconds with QThread::msleep, so nothing else gets dispatched. After each delivery I recheck self and JobRunning(), because the window may have gone or the job may have ended. The bound still holds: a job not ended within it keeps its window open. QEventLoop is no longer needed, and QThread comes in. The header comment should say "queued events". In the test I create a widget and call deleteLater on it before w->close(). I then expect its QPointer to be non-null afterwards, while the burn is still cancelled without asking.